When OrvexProxy connects on a Windows desktop whose proxy setting it cannot switch, the connection balloon still says "Your browsing now goes through OrvexProxy." That is false there. The balloon should tell the user what proxy to set in the browser, so they can actually browse through the connection.

The Windows notifier is built from a window channel and an asset bundle. Its connected() always sends the title "Connected to" plus the label, together with a fixed body saying browsing now goes through OrvexProxy. It has no way to know whether the desktop proxy was switched. The controller can already report that through the runtime's switchesDesktopProxy(), so I'll let the notifier take that fact as a constructor argument and store it in a member. I'll default it to true so existing callers keep today's balloon. Where the notifier is built, the controller's desktopProxySwitched() should probably be passed in, and that call site still needs a look.

When the setting is not switched, the body tells the user to set the browser's proxy to the local HTTP listener address from the build settings, so the notifier file needs that include. The title and the flag icon stay as they are. The pill label and a by-hand notice card get the same treatment in the window. A notifier test should check both body texts.